Encoding a film to H.264 is slower than it needs to be, which makes exporting take too long for users. The export should finish noticeably faster while keeping visual quality at the same target level, accepting somewhat larger output files.

The H.264 encoder setup in TFilm::TImpl configures the codec context and then sets two private options on Codec->priv_data through F.av_opt_set: "preset" set to "fast" and "crf" set to "18". After that, avcodec_open2 opens the encoder. The preset chiefly trades encoding speed against compression efficiency. CRF fixes the quality target. So the slowness comes from the preset, and moving it two steps faster to "veryfast" should cut encode time without touching the quality target.

I keep CRF at 18 on purpose. Raising it would also speed things up, but it would lower quality, which is not wanted. The cost is probably larger files at the same CRF. "veryfast" is a standard x264 preset name, but that only matters if the encoder in use is libx264. I should check which encoder is picked before this point. The av_opt_set return value is ignored here, so a preset name the encoder does not know would fail silently. No other settings need to change. A test should confirm that the encode still opens, completes, and produces valid output, with encode time measured against the old preset.